The codebase holds COM interfaces through two different smart pointers. Tests use one, with Put/PutVoid. The filter code and its tests use another, with ReleaseAndGetAddressOf/Reset. They should all share one smart-pointer type from the orlin headers. This cuts duplication and keeps ownership semantics uniform.

The CaptureGraph fixture holds its graph, builder, media control, camera, grabber filter, sample grabber, null renderer and clock as Ref<...> members. The test bodies fill locals through Put()/PutVoid(). Elsewhere, GraphHost and the filter tests use a ComPtr from filter/framework/com_ptr.h, with ReleaseAndGetAddressOf and Reset. Two helpers do the same job with different vocabularies, so I'm replacing both with ComRef from orlin/com_ref.h. Its out-parameter calls are Receive/ReceiveVoid and its reset is Clear. Picking one of the existing two would leave the filter framework header dependency in non-filter code.

In this fixture, only the member types change. The fixture's setup and helpers that fill these members probably use Put-style calls, so they need a look too. One subtle spot is where Ref<IPin> took an already-referenced pointer from FirstPin in its constructor. That must become an explicit ComRef<IPin>::Adopting so no extra AddRef leaks. The existing capture-graph tests, especially the ones that run and stop the graph, should keep passing. Teardown reference counts, like the sink's count returning to 1, should still hold.